The word-at-a-time digit routine can only format one number below 10^8, split internally into two four-digit halves. Some formatting needs two separate numbers, each below 10^4, laid side by side as eight characters. Today that means either two narrower conversions or a second copy of the same lane arithmetic. I want the two-halves case available directly. Existing eight-digit output and integer layout must produce exactly the same characters as now, since the formatting is on a hot path.

Today `eightDigits` does two jobs at once. It splits n into `n / 10000` and `n % 10000`, puts them in the low and high 32-bit halves of a word, then runs the SWAR steps. Those steps divide each lane by 100 (multiply by 10486, shift 20, mask 0x7F), then by 10 (multiply by 103, shift 10, mask 0x0F), and OR in 0x30 so the first digit lands in the lowest byte. The lane steps never depend on where the halves came from, only on each half being below 10^4. The split is the only part tied to one eight-digit number.

So I am pulling the lane arithmetic into a function that takes the two halves, a and b, each below 10^4, and packs them as `a | b << 32`. `eightDigits` becomes a one-line wrapper that passes the quotient and remainder, so its callers keep the same name and the same output. I am not widening `fourDigits` or calling it twice and merging the results. That would repeat the divide-by-100 and divide-by-10 steps on two 32-bit values when one 64-bit pass covers both. I keep the shared comment about byte order and leading zeros above the function, and give each entry point a one-line note on its own precondition. In `IntegerLayout` I only name the absolute value `magnitude` before handing it to `eightDigits`; the digits and the blank-and-minus logic after it stay as they are.

The edge cases are the lane bounds. Each half must stay below 10^4, or the lane-by-100 quotient can overflow its 0x7F mask and be cut off. A test should check that `eightDigits` gives identical words for 0, 99999999 and some mixed values such as 12345678 and 10000. It should also check that the new function keeps its halves independent, for example 0 with 9999 and 9999 with 0. Integer layout should still produce the same text for small, negative and zero values.